The test harness's art objects currently hand out their path style as a bare public field, so any test can read or rewrite it without the host knowing. Style reads and edits should go through separate read-only and editing access, and this preview-cycle test needs to follow that.

At present the fixture's SetUp writes `art_->style.fill.kind`, the four-colour data and `stroke.kind` straight into the field. Fill() binds a const reference to `art_->style.fill.data.four`. Once host::Art stops exposing the field, none of this compiles. The point is probably to have the harness see style edits and to keep reads from being able to mutate. So SetUp has to ask the art for its editable style each time it sets the fill kind, the CMYK values and the stroke kind as pattern colour. Reads go through the read-only accessor.

The subtle part is Fill(). The read accessor probably returns the style by value. If so, keeping `const auto&` on a member of that temporary would leave a dangling reference by the time the Cmyk is built. I take a copy of the four-colour struct instead, and a copy is cheap. The other test files switch the same way, so I keep this one consistent with them. No test logic changes. The existing preview-cycle expectations on Fill() should still pass unchanged against kOriginal.